Several source files no longer match the project's formatting style. Some lines run past the column limit, some short one-line bodies should be expanded and others collapsed, one set of includes is out of order, and trailing comments are misaligned. The file-replacement code has a few of these overlong lines and one-line destructor bodies. Bring the code back in line with the formatter's output so future diffs show only real edits. The program's behaviour must not change in any way.

In the file-replacement code, a few statements are written wider than the style allows. The fallback seed in randomSuffix, built from getpid() and clock(), sits on a line broken after an operator where the formatter would break after the equals sign. The syncDirectory fsync check carries its throw on the same overlong line. The second sweepStaleTemporaries call, for the backup's directory, is also too wide. Both Cleanup helpers, in keepBackup and ReplaceFileContents, put a statement body inside a one-line destructor, which the formatter expands.

I am not hand-picking lines. I want the whole tree to match what the formatter produces, so I am reformatting everywhere at once. Fixing only this file would leave the same noise to turn up in unrelated diffs later. So the other files get the same treatment:
- long expressions and constructor initialisers are wrapped;
- a short inline helper is folded onto one line;
- two includes are swapped into sorted order;
- trailing comments are realigned.

Nothing else goes with it: no renames, no logic tweaks, no comment rewording. Keeping it that way means anyone reviewing it can trust it is whitespace only.

The edge cases are about meaning surviving the rewrap:
- In the seed expression, multiplication binds tighter than the exclusive-or, so moving the line break cannot regroup it. The two casts and constants stay exactly as they are.
- In syncDirectory, the if without braces must still govern only the throw. It must still test errno against EINVAL and EROFS after the fsync through CurrentFileOps().
- In the Cleanup destructors, the empty-name check and the discarded unlink result must be preserved, so a temporary that has been handed off is still never removed.
- In the backup sweep, the call must still happen only when backup is non-empty, with the same held pointer argument.

No new behaviour means no new unit test. The existing tests for ReplaceFileContents, backups and stale-temporary sweeping should pass untouched, and the binaries should build without new warnings. What is worth pinning down is the style itself. A formatter dry run over the tree should report no changes afterwards, and that check should keep failing whenever a line drifts past the limit again.